The settings test only checks a handful of values read from a small ini written inline, plus a few difficulty names. It never checks what the program writes back to the file, or whether a file it saved reads back the same at the next start. The expected values are also scattered through the code, unlike the other tests that now compare against expected-output files. I want one round-trip test: a hand-edited file is read and rewritten, the level names appear in German and built-in, and a fully non-default save survives a restart.

Today `werteWieGelesen` writes a short Brakmor.ini with odd values (`Schwierigkeit=9`, `Zufall=abc`, `AnzahlStarts=2147483647` and so on) and calls `ladeEinstellungen`. It then compares six fields as a `QVector<int>` and spot-checks `schwierigkeitsName` for 9, 0 and 5 in German, and for 5 with `sprache = -1`. Nothing covers `speichereEinstellungen`, the text form of the file after loading, or string fields such as names and the PGN path. A change in key names or value formatting would go unnoticed.

I will turn this into `rundreise` and follow the pattern the other tests are moving to: include golden.h and collect everything into one string, which `VERGLEICHE_MIT_DATEI` checks against einstellungen.erwartet. The input moves to a test data file, einstellungen.ini, copied into the data location. It should probably keep the awkward values the inline text covered. After loading I record the file as it then stands, since loading writes it back. Then I record `schwierigkeitsName` for levels 0 through 6 under `sprache` 0 and -1, so both ends and the out-of-range cases are covered. A golden file beats more `QCOMPARE`s because the whole written text is pinned, not a chosen subset.

For the write half I assign every field a non-default value with an aggregate initialiser. Its order has to match the declaration of `Einstellungen`, which needs a look, because a swapped pair of ints would compile silently. I save, keep the text, reset to `Einstellungen()` so nothing can carry over in memory, and load again. Loading counts a start, so the reloaded file must equal the saved text with `AnzahlStarts=7` replaced by `AnzahlStarts=8`. Every other line must stay byte-for-byte the same.

The test pins three things: what loading makes of a hand-edited file, the full set of level names in both language modes, and that a complete save reads back unchanged apart from the start count. The saved text also goes into the golden file, so the on-disk format is fixed as well. The expected file has to be generated once and then reviewed by hand.